Some statements in the Wallbrand client-list loader do not match the project's formatting style. One diagnostic call runs past the column limit, and the status-colour expression wraps differently from what the formatter produces. The wanted outcome is that the file reformats cleanly with the formatter and has no behaviour change, so that formatting checks pass and future diffs stay small.

Two spots in LoadWallbrandClientList do not match the formatter's output. The first is the reportLine call for a Folgeort line that has no space after the number. It puts env, name, number and the long QStringLiteral on one line, and that line runs past the column limit. The second is the colour computation. It puts roundToInt32 alone on a continuation line under the Colour declaration, where the formatter wants the call to stay on the declaration line and break inside the sum. The same style pass probably reflows other files as well, such as the Zentrix loaders, VehicleTable::setName and the report struct comments.

The fix is to run the formatter rather than wrap the lines by hand, so the result is exactly what the formatter emits. Nothing semantic moves. The message text stays the same, the channel weights stay 65536, 256 and 1 on parts[2], parts[1] and parts[0], and the k == 10 alarm-colour branch is untouched. A test needs nothing new. The existing loader tests should pass unchanged, and a format check over the file should report no differences.